The simulated camera only ever offers one depth mode, 640x480. Real devices list several depth resolutions, each paired with every colour size, so a client's mode-selection code never meets a choice it has to make and is never tested against it. I want a scenario to declare which depth sizes the camera offers, through a `depth_sizes` list of width and height pairs that defaults to 640x480. The device's profiles, stream enabling, the depth lens, the frames delivered and recording and playback should all follow the chosen mode. The recording format should be readable outside the runtime.

Right now depth is pinned to a single constant, kDepthSize, in several places. QueryStreamProfileSetNum returns one profile per colour size. EnableStream accepts depth only at exactly 640x480. DepthCamera hard-codes the calibrated intrinsics. The recording header records kDepthSize, and each live depth Image is built with it. Playback already stores both sizes in the header, so the file format can describe other depth sizes. The live camera just never produces them.

The scenario will carry a list of depth modes, and the session will track which one is enabled in a new depth_size_. It starts as the first mode in the constructor, goes back to it in Close, is set by EnableStream when a listed size matches, and is taken from the header during playback. I could build a separate calibration per mode, but the scenario comment says the lens is the same at every size. So I scale the 640x480 focal lengths and principal point by width/640 and height/480 and leave the distortion coefficients alone. That keeps one source of truth.

For profiles I enumerate colour sizes times depth modes, with colour outermost: index / modes picks the colour size and index % modes picks the depth mode. With one default mode, the order and count match today's four profiles, so existing clients see nothing new. The bounds check in QueryStreamProfileSet should call QueryStreamProfileSetNum rather than repeat the arithmetic. FirstDepthMode calls front() on depth_sizes. That is fine because the default is non-empty and the parser keeps the default when every entry is rejected, or when no valid entry is given. I still need to check that the scene renders frame_.depth at the depth camera's size, since the memcpy into the depth Image copies frame_.depth.size() * 2 bytes into a buffer sized from depth_size_.

I also want to move the recording magic, the header layout and the per-frame read out of this class into recording.h. A test or tool can then read a recording without a session. OpenRecording becomes a header read that returns the frame count, or a negative value on failure. Playback becomes a single frame read by index into caller-owned pixel buffers. FrameBytes and kRecordingHeader go away here. Because the images have to exist before the time stamps are read, Image gets set_time_stamp, and the stamps are applied after the read. The depth image is now attached to the sample even when the read fails, and it is released with the colour image as before.

The rest of the code has to follow the same model. Scenario parsing must accept depth_sizes and drop any entry that is not a pair of positive integers. A Parse over text makes that testable without files. Recording writes depth_size_ into the header rather than the constant. Playback must not let the scenario's list override the file's sizes, and it does not, because depth_size_ comes from recording_ whenever reader_ is open.

Tests should pin down several things. The profile count and the index-to-mode mapping for two depth modes. EnableStream accepting every listed size and rejecting an unlisted one. Intrinsics scaled exactly for a mode such as 320x240. The depth image's size and pitch matching the chosen mode. A record-then-play round trip at a non-default depth size that keeps the stamps and the pixels. A truncated or wrong-magic file failing to open. And the parser dropping bad entries, such as zero or non-integer sizes, while keeping the default when none are valid.